Drawing a sprite before any GL context exists goes straight into renderer set-up. That issues GL calls with no context. The failure that follows gives no hint of the real cause. A sprite draw without a context should instead log a clear error that says why the shader could not be created, then return without drawing. A later draw, once a context exists, should still set the renderer up normally.

Right now Sprite::drawQuad checks renderer.rendererReady and calls initRenderer() if it is not set. With no current context, initRenderer() probably fails while building the shader, and the only sign is then the check of spriteShader.getProgram() against 0 that follows, which says nothing about the cause. I want to check for a context before set-up. If there is none, I log "Failed to create shader for sprite!" with the no-context reason through the shared failure-message builder, so it reads like the batch, texture and shader messages, and then I return without drawing. I do not mark the set-up as failed, because the first draw made once a context exists still has to call initRenderer().

The new context check goes only on the not-ready path, so a renderer that is already set up costs nothing extra. This needs the failure-message and current-context headers. A test should draw with no context and expect that one error and no GL calls. It should then create a context, draw again, and expect the renderer to initialise and the sprite to draw.